The RINEX export tests, like several neighbouring sources, do not match the project's formatter style. Trailing comments are padded out of alignment, and long calls and initializer lists are wrapped where the column limit would let them sit on fewer lines. The week-rollover test also builds its ephemeris block from a small helper string, which makes the text harder to read than the literal it stands for. I want the file brought in line with the formatter and the block written out plainly. No test's meaning or expectations should change. Then a formatting check passes and future diffs carry only real edits.

The file is a test suite for the `rinex` command. It writes KEL, EPP and STA fixtures into a directory, runs `Jpsconv`, and compares the header and body lines of the resulting `.obs` and `.nav` files. Almost everything I need to touch is layout. In `WriteSession`, the comments after the last two `Sat(...)` entries are padded with extra spaces. Several `EXPECT_EQ(header[0], Line(..., "RINEX VERSION / TYPE"))` calls break after the first argument of `Line` instead of after `header[0]`. The `Jpsconv` call that passes `--epp` and `--sta` is spread over three lines. The `EXPECT_NE` on the `/proc/self/fd` error message, and the option list in the help test, wrap where the formatter would not. None of this changes behaviour, but each spot is a diff the formatter produces on its own, and that noise will keep showing up in unrelated edits until it is fixed.

The one place that needs thought is `WeekRolloverInsideTheFiles`. It builds `block` by concatenating a `zeros` string of "0 0 0 0\r\n" into the `El4` and `El6` lines. I want to write the literal out and drop `zeros`. So I have to be sure the text comes out byte for byte the same. `El4` plus `zeros` gives "\tEl4: 0 0 0 0\r\n". `El6` is "\tEl6: 0 " plus `zeros`, which gives "\tEl6: 0 0 0 0 0\r\n", five zeros and not four. The closing "}\r\n" follows as before. `El5` was already spelled out as "\tEl5: 0 0 0 0\r\n".

This matters because of what comes next. `next` is derived by `replace` on `find("783 597600 0 7 0")` with length 16, and on `find("El5: 0 0 0 0")` with length 12. Those searches and lengths stay valid only if the surrounding text is unchanged. The `El5` match also has to remain the first occurrence, and the `El5` line is untouched, so it does. An inline literal is easier to read than splicing a helper into two lines whose field counts differ. That difference is exactly what makes the helper misleading.

I am choosing to reformat rather than tweak the formatter settings to accept the current layout. The other sources moving with this one are being brought to the same style: comment alignment in the observation header writer, the station and GLONASS slot code, the nav formatting helpers, and include order in the `gps_weeks` and `epp_blocks` tests, where the file's own header moves to the top. The suite should follow the same rules as the code it tests. Reflowing by hand would drift again, so I am matching what the formatter emits. I am not inventing a layout of my own.

Elsewhere, the EPP blocks test is losing most of its per-field checks in favour of the ordering checks. Its new comment says the values reach the RINEX records, whose tests pin every field. So this file's `NavigationRecordsAsTheFormatLaysThemOut` expectations now carry that coverage. That is a reason to leave its `expected` vector exactly as it is, and I do.

For verification, no new test is needed, because nothing here should change an outcome. The existing suite passing unchanged is the check, especially the week-rollover test, which exercises the rebuilt string. A formatter dry run over the file should then report no differences.